The simulator's control language has no way to ask what a detector's 4-20 mA output is driving right now. Someone checking the master program's current test or DAC calibration against the simulator cannot see the result on the output, as an ammeter would show it. Add a control command that reports a detector's present output current in mA, and list it in help.

Simulator_t::command handles words like owner and calibration. Each one parses an address, calls a Simulator_t method that goes through with_device, and returns "ok" or no_device. Nothing here reads the analogue output. The model for it now sits in Device_t::output_current, which gives the test value while the current test is on. In DAC calibration mode it gives the raw stage at the DAC code. Otherwise it maps the concentration through the stored 4 and 20 mA codes. Simulator_t::output_current(address, ma) wraps it and returns false for an unknown address. I add an "output A" branch that takes exactly two words, so "output" with anything after the address falls through like other malformed commands. It returns no_device when the lookup fails. On success it returns "ok" followed by the value formatted with %.3f, which gives a value that tests and people can parse easily.

Formatting with snprintf into a 32-byte buffer is plenty for a value held within 0..24. It avoids the locale and precision setup an ostringstream would need, though that needs cstdio included. The help text also gets the new word. A test should check the reply for an unknown address, for the current test (the exact test value), and for a DAC code in calibration mode.